The test data generator always writes a history database that already has the history's covering index. That means there is no way to get a data folder that looks like one the program has not opened since that index was introduced. Because of this, the path where the program builds the index after start, and prunes old samples when they exist, cannot be exercised in end-to-end tests or tried by hand. The generator needs a command-line option that leaves the index out.

Today the command-line loop in make_history_db fills a HistoryDbSpec from flags such as --uniform, --servers and --days. The spec has no field that decides whether the history's covering index is written, so every generated file looks like one that has been in use. I'm adding a history_index bool to HistoryDbSpec with a default of true, so existing callers and benchmarks keep their current output. I also need a --no-history-index switch that sets it to false. It takes no value, like --uniform, so it belongs next to that branch, before the branches that check has_value. The usage string and the header comment need the new flag too. The comment should explain that the program then builds the index after start, and that with --days above 35 a start also has old samples to prune, so testers know how to hit both paths together.

The generator code that actually honours history_index when it writes the file still needs to be checked. That means skipping the index creation and nothing else. A test should start the program on such a folder and check that the index exists afterwards. It should also check that with --days over 35 the old samples get pruned.